Two faults show in speech bubbles. A dimmed speaker's bubble, and a dimmed name plate, do not dim the inside of the panel: its fill keeps the undimmed colour, so the speaker standing behind does not read as set back. Also, the last character of the widest line of bubble text never appears. Both dimmed panels should be darkened across their fill, and every character should show.

For dimming, DrawNamePlate and DrawSpeechBubble both call DrawBlendedBox with white, a flag of 1, then 3 and 80. The fill of the dimmed bubble stays at the plain fill colour where it is not covered by the front speaker's panel. So that flag value probably selects a frame-only or otherwise partial mode, and 0 is the mode that blends the whole rectangle. I still need to check that against DrawBlendedBox itself. I'll pass 0 at both call sites rather than change DrawBlendedBox, since other callers may rely on mode 1. The SetDrawBlendMode reset after each call stays as it is.

The lost character comes from the clip in DrawBubbleText's per-unit callback. A unit at px is drawn only when px + unit is less than left + w - unit. For the widest line, the box width is sized so that its last unit ends exactly at that margin, so the >= test drops it. Making the test a strict > keeps that unit and still rejects anything that would spill past the margin. Tests should pin down two things. First, swapping any single character of a three-unit line changes the rendered output, including the last one. Second, a fill pixel of the dimmed panel beside the smaller front panel is no longer the fill colour, while the same pixel is the fill colour when the bubble is undimmed.